Today the "Progrès" window mixes every answer together. A learner who does the random dictation, the copy practice and the sending practice cannot see how each practice is going on its own. The window also has no view of how copy speed grows over time, and it still stops at lesson 36, so the lessons that add punctuation cannot be chosen or offered there. I want a way to pick one practice (or all of them) and see only its figures, plus a day-by-day curve of the copy speeds. The lesson chooser and the lesson offer should also cover every Koch lesson.

Right now the window takes a single load source, called with a time bound, and ShowStats builds ProgressStats from every answer it returns. The period chooser is the only filter. The lesson chooser runs from 2 up to kCount, and the header comment says lessons go from 2 to 36, both for the lesson in force and for OfferLesson. The history store now keeps a mode on each answer. It also gets a copy_runs table, with a line per copy run holding its speeds and its score. So the data to split by practice and to chart copy speed now exists, but the window ignores it.

For the filter I add a "Pratique" chooser placed beside "Période". Each item carries the history mode of its answers as item data, and the last item, "Tout", has an empty mode, meaning every mode. The list of practices lives in one static table, Practices(), holding a display name and a mode for each. The chooser and setPractice(name) both read from it, so the names cannot drift apart. I could make the Sources loader take a mode and filter in SQL. Instead I keep the loader as it is and add a private Load(sinceMs) that filters what it returns by the chosen mode. That leaves the sources contract and its fakes alone. Changing the practice reloads the window and announces the summary, the same way the period chooser does.

The copy speed curve needs its own data. For that I add a loadCopyRuns source that returns the runs since a time, and when it is empty the chart simply has no data. BuildCopySpeedChart holds a line series, a scatter series and a date-time axis, all kept as members so ShowCopySpeeds(nowMs) can refill them on each reload. On each day it shows the highest speed copied at 90 % or more. The chart view also has to go into the tab order after the daily chart, and the practice chooser goes after the period chooser.

For the lessons, the range now comes from KochLessons::kFirstLesson and kLastLesson instead of kCount. I update the comments to say 2 to 41. OfferLesson must still ignore values outside that range, so an offer of 42 stays hidden, just as 37 used to before.

Tests should pin down several things. The practice chooser's items and their order should be "Dictée", "Copie", "Manipulation" and "Tout", and it should start on "Tout". Choosing a practice should keep only that practice's answers, checked by total and correct counts, with a send row counted for its expected character and not for what was typed. The lesson chooser should have 41 items, and the last one should list the punctuation signs. Finally, OfferLesson(42) should stay hidden.